On a machine without Arial, the window's text falls back to some other font and captions no longer fit the fixed-size controls. The window should look as designed on any system. Also, when the delimiter box is empty and the user clicks "Start Converting", a "You forgot to input a value." reminder pops up over the run. That reminder should only come when moving between fields.

Today the constructor builds the window font as a plain QFont named "Arial". Where Arial is not installed, Qt substitutes whatever family it finds, usually with wider metrics. Since the window and its controls have fixed twip-based geometry, button, option and frame captions spill past their bounds. I want one shared choice of family in the appearance module: Arial if the font database has it, otherwise the metric-compatible Liberation Sans that ships with the program as a resource. If even that fails to load, it falls back to the name Arial. The choice is cached, so every caller gets the same answer. The bundled font files need to be in the resources. Separately, a skin whose style sheet fails to parse should leave every control with the font it had.

For the reminder, the eventFilter already ignores focus loss to window activation and popups. It still queues Text4_LostFocus when focus moves to PushButton2. I skip that case by checking QApplication::focusWidget() during the focus-out, which I expect already names the new widget. Because the call is queued, I also have Text4_LostFocus bail out when m_runInProgress is set. Tests should check that the family is Arial or Liberation Sans, that sizes and bold stay as designed, and that every caption fits its control.